A selection that holds the largest index, 0x7FFFFFFF, misbehaves. Counting its elements overflows when its ranges reach that index. Selecting an index right after a range that ends at the largest index also overflows. Such selections should count and select correctly, so they survive a save and load.

Today BaseSelect::GetCount adds up b - a + 1 for each range in a LONG. A range that spans [0, 0x7FFFFFFF], or several ranges that together pass that total, overflow that sum. A range covering [0, 2^31 - 1] holds 2^31 elements, which a LONG cannot hold at all. I will sum in LLONG and clamp to 0x7FFFFFFF. Returning LLONG instead would change the public signature for every caller, so clamping is the smaller step. Select has a similar problem: it tests num == last.b + 1, and that addition overflows when last.b is the largest index. Doing the comparison in LLONG removes the overflow, and the extend-the-last-range path stays the same.

The writer now reads the kept ranges directly and no longer goes through GetRange, which cuts off the last element. So the re-enabled round-trip test for the largest index depends on these pieces agreeing. Tests should pin three things: GetCount on a full-span selection returns 0x7FFFFFFF, selecting the largest index right after index 0x7FFFFFFE extends that range, and the selection round-trips unchanged.